Controls repainted at the end of a timer tick should draw the way their caller asked. Today a label is treated as a label only if a fresh lookup in its dialog's control table agrees. That duplicates knowledge the caller already passed in, and it can misclassify labels.

RepaintControl already receives the ControlKind when it queues a Slider, OwnerDrawn or Label control during a tick, but it keeps only the HWND. Later, RepaintTickControls has to rediscover whether the control is a label. It calls TargetOf, finds target.id in target.window->controls, and checks that the entry's hwnd matches and its kind is Label. If that entry is missing or no longer matches, the control is probably drawn by the non-label path, even though the caller said Label. I will store the kind next to the HWND in the queued list and branch on it directly, keeping the target.window check because the DRAWITEMSTRUCT path needs the dialog. The header and RepaintControl's de-duplication both move to the paired entry.

Duplicates are still dropped by HWND, so the first kind recorded wins. I also fold the visibility test into the GetDC result, so hidden controls and a failed GetDC both fall back to InvalidateRect as before. A test should check three things. A label queued during a tick goes through the static owner-draw path. A hidden control is only invalidated. A control queued twice is drawn once.